The "Keep both" overwrite choice can still replace a file. A run plans a free output name, but if another file takes that name before the save, the save replaces it. Saves under "Keep both" should only ever claim a name that is still free, and otherwise leave the existing file alone and report that. This matters because "Keep both" promises never to destroy a file.

In this file, rename_no_replace and name_taken are local helpers. rename_no_replace tries renameat2 with RENAME_NOREPLACE first. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to link then unlink. Where hard links fail too, it does a name_taken test followed by a plain rename. It returns 0 or an errno, and EEXIST means the name is taken. The image save path needs the same exclusive placement, through a TemporarySibling method that renames only if the target is free, and an ImageDocument save that returns a "name taken" outcome. So both helpers move to the shared file-bytes code and get declared in its header. I keep one implementation rather than duplicating it. I need to check that no remaining caller here breaks once the local copies go, and that the header include resolves them.

The last fallback still has a window between the test and the rename, and the comment admits it. EXDEV is passed back as-is and not treated as "taken". Tests should check that an existing target is left intact and reported as taken, that the temporary file is removed afterwards, and that a free name is written.